The test suites read and poke the library's global `runtime` struct directly: window handles, origin, menus and the recording/playing/run flags. They also reset its fields by hand in fixtures. That ties every test to the struct's layout and lets tests race with the event thread. I want tests to observe state only through a read-only test view and to reset state through one shared helper.

Right now each test reaches into `runtime` field by field. `wait_after_click` posts a `WM_LBUTTONDOWN` to `runtime.graphics_window` at `runtime.origin_x`/`origin_y`. The script-file test then checks `runtime.recording_flag`, `runtime.run_menu` and `runtime.console_window`. Fixtures elsewhere call `script_close()` and zero `periodic_count` and the recording/playing/play_one flags themselves. Any change to how the runtime stores or guards that state forces edits in every suite. A live read of a field the window thread writes is probably not well defined either. So I'm routing reads through `zt::snapshot()`, which returns a `zt::Snapshot` copy, and resets through `zt::reset_switches()`.

Where a helper needs several fields at once, like the window handle and both origin coordinates for one click, I take a single snapshot. That way the values come from one consistent copy. Flag checks after a wait call `snapshot()` fresh each time, so they see the state after the event has been handled rather than a stale copy.

The test behaviour itself must not change. The pipe/folder test should still see six mouse events, recording off, the record menu item unchecked, the console visible, and the single "Cannot write script file ZORVE.SCR" line. The other suites (events, lifecycle, script) need the same mechanical move.